Every frame currently redraws the whole window, even when only one control changed. That wastes drawing time on large editors. The window should draw again only the areas that changed, over the last frame's pixels. To decide which controls reach into a changed area, the rectangle type needs a way to say whether two rectangles overlap.

IRECT today offers Contains, which is half-open: the left and top edges belong to the rectangle, the right and bottom do not. It also offers padding and translation, but nothing that compares two rectangles. Partial redraw needs exactly that comparison. For each area, every visible control whose DrawingBounds reach into it is drawn again, and a drawing operation that cannot reach into the area is skipped. So I want an Intersects test that follows the same half-open rule as Contains.

With strict less-than on all four comparisons, rectangles that only share an edge do not count as intersecting. That matters because areas are whole pixels and are joined when they overlap. A control whose DrawingBounds end exactly where an area begins must not be drawn there, because it draws none of those pixels.

An empty or zero-width rectangle still intersects a rectangle that strictly surrounds it under these comparisons. Making it constexpr keeps it usable like the other members.

Tests should pin down:
- overlap in both directions, i.e. the result is symmetric;
- edge-touching and corner-touching pairs giving false;
- containment giving true;
- a zero-area rectangle giving true against a rectangle that strictly surrounds it.